The simulator-backed service tests only walk the read side of the façades: system, controllers, ports, LAGs, disks, pools, volumes, initiators and sessions, plus renaming. Nothing checks that actions such as restarting or shutting down a controller, fetching the base, spare and unavailable pools, pulling a port out of its aggregate, building a new aggregate or adding a portal actually reach the array and hand back usable façades. Nothing checks the statistics, enclosure and network-route services against the array either. These paths need coverage so that regressions in the action plumbing surface in tests.

Today most tests in this file start a SimArray on their own loopback address, connect, snapshot Sim::ArrayState, and compare what the façades report against that snapshot. The coverage stops at getters and the SetName path. The façade macro header describes SERVICE_ACTION and SERVICE_PATH_ACTION entries, and Service_LAGImpl gains a hand-written CreatePortal that calls m_LAG.CreatePortal and turns the returned object path into a Service_Portal through MakeService. So the action side is where the new behaviour lives, and none of it is tested here.

I want two new tests rather than folding checks into the existing walks. The walks answer "does the façade show what the array holds". The new checks are of a different kind: "does an action do what it says and give back the right object". One test covers actions. The other covers the remaining families: statistics, enclosure and routes. Keeping them apart means a failure points straight at the family that broke.

For controller Restart and ShutDown, the façade return code is not enough. Both probably go through the same InitiateShutdown method, so I read array.control().lastCall("InitiateShutdown") and check that its Restart parameter is cim::CIMValue(true) and then false. That proves the argument is passed through and not hard-coded. For the pools, I identify the base, global spare and global unavailable pools by their PoolType values: 4, 2 and 1. A small poolTypeOf helper keeps those assertions short. Those numbers reflect what the simulator reports, so they need a look against its pool setup. The LAG sequence goes like this. I take the first controller's first LAG and its first port, call RemoveFromLAG, and then CreateLAG with just that port. The new LAG should have exactly one member, and its port number should match the port I removed. I then create a portal on that LAG and read the IP address back from the returned Service_Portal. That exercises the MakeService path end to end. An edge case: CreateLAG with a default-constructed, invalid port must answer UA_E_INVALIDARG and not reach the array.

For the second test, statistics counts are compared against the sizes of truth.disks, truth.volumes and truth.initiators. The enclosure's serial number should equal the system's. Routes are compared as sets of destination addresses against truth.routes. A set is used because the façade's order is not something I want to depend on.

Several includes are needed for these tests: Service_Enclosure, Service_NetworkRoute, Service_NetworkRouteList and Service_SystemStatistics. Elsewhere, a file that includes the physical-port and LAG implementation headers now includes the pool headers, probably because GetBasePool on the controller side returns a Service_Pool.

The addresses also move. Every test in the file now uses 127.77.14.x instead of 127.77.10.x, with .9 and .10 taken by the two new tests. Presumably this keeps this file's simulators apart from other suites that also bind addresses in the 127.77.10 range. That is worth confirming across the test tree so that no two suites collide.